The exit and passwords command names in the shell are defined in the header with a "k" prefix and QStringLiteral. That clashes with the rest of the menu code, which uses u""_s literals. The names and their definitions should match the project's style, with the text "SAIR" and "SENHAS" kept as it is.

Right now the header holds inline const QString values built with QStringLiteral, named kExitCommand and kPasswordsCommand. The source that builds MainMenu and ToolBar already uses Qt::StringLiterals and u""_s, and it has its own k-prefixed file-local constants, kReports and kMaintenance. I want the header to declare the two commands as extern constants without the prefix, with a comment giving each string value so readers still see it there. The definitions go in that source file next to the table that uses them. I'll rename the file-local Reports and Maintenance the same way.

Every user has to follow. The main window compares entry.command against the exit command in buildToolBar and checks both commands in runCommand, and the main window test calls runCommand with the passwords command. The strings stay "SAIR" and "SENHAS". The BU_SAIR hint is a separate literal and is not touched.

One thing to watch is that the definitions now live in a single translation unit. MainMenu and ToolBar build function-local statics, so they probably read the constants only after those are initialised. Any other namespace-scope object that reads them during startup would still need a look.

The existing tests should pin this down: the toolbar layout check, which finds the exit button, and passwordLevels, which drives the passwords command. For this part, a clean build matters most.